The prober reports a stream's stated frame rate, and that figure is often wrong for variable-rate video, for example phone recordings in MP4 or MOV and Matroska files with millisecond timestamps. The prober should report the rate of the stream's fastest stretch of pictures and each audio stream's channel layout, so that output keeps every frame and the right speaker arrangement.

The protocol header sets the wire version at 2. It defines field keys for transfer, rate, baserate, soundrate, channels, clock and title. The prober and the program only agree when the program was built with the same prober. The prober now measures a second pace for each picture stream from packet or index times, and it also reports the audio channel layout. Both are new meanings on the wire, so kVersion goes to 3. This keeps a program built against the older prober from misreading the answers.

The new field keys are "fastest" and "layout". The parser reads "fastest" with Time, so it defaults to 0 when the field is absent. It skips "layout" when the value equals kUnknown. pictureRate keeps the stated base rate or frame rate when the measured rate is within half a percent of it, and otherwise rounds up. A test should pin the version bump, the new keys, a layout of kUnknown being dropped, and a measured rate that differs from the stated one by one millisecond-clock frame collapsing back to the stated rate.